The Address Book benchmark measures opening the module only against the bare query that reads the first screen of the repository list. That query is far cheaper than any window, so the ratio says little about whether the list's first paint costs more than it should. We want a second baseline for the first paint: a bare lazy view over the same rows, in the same order and with the same filter, measured in the same run. The opening should then report its ratio to that view too, so we can tell how much the window itself adds.

Today the benchmark file builds one large Address Book and runs four measurements. BM_BareFirstScreen times the query for the first screen, which is firstScreenRows rows. BM_OpenAddressBook times creating and showing the window until that screen is painted, and it reports ratio_to_bare_query when bareFirstScreenSeconds has been set. The search has its own pair of measurements. A bare query returns data without building a view, so the opening is compared against something it can never come close to. A lazy view that paints the same rows is a fairer floor for the cost of the window.

The Notebook benchmark is getting the same baseline through a shared helper, paintBareListView, in BareListView.h. It takes the database, the table, the displayed columns, the order columns, a where clause and its bound values. I'll reuse it here instead of writing a one-off view for this file. For the Address Book the table is peladm. The columns are TYPE, SNAME, GNAME, CITY, STATE and COUNTRY, ordered by SNAME then CID, with the condition "1" and no values, since the repository list is unfiltered. I should still check that these columns and this order match what the module's list actually shows and sorts by. If they don't match, the ratio is measuring something else.

The new BM_BareListView stores its per-iteration time in bareViewSeconds through secondsPerIteration, as BM_BareFirstScreen does. It has to be registered before BM_OpenAddressBook so the value exists when the opening reports. I'll give it 5 iterations, the same as the opening. In BM_OpenAddressBook I'll compute the per-iteration seconds once and report ratio_to_bare_view next to ratio_to_bare_query. Each ratio is guarded on its baseline being positive, so running the opening alone with a filter still works and simply omits the missing ratios.

The header comment has to say what the opening is now compared against. This is benchmark code, so there is nothing to unit-test. What matters is that both ratios show up when the whole suite runs, and that neither shows up when a filter excludes its baseline.